The record type for one byte where the sent image and the receiver's copy disagree is named for a "difference", but each entry is a single byte at an offset. Its function is already called DifferingBytes. The type should carry a name that matches what one element is and what that function returns, so the send-check code reads consistently.

Today DifferingBytes walks both images up to the longer size, treating missing bytes as 0, and collects entries of type ByteDifference, each holding an offset, the sent byte and the held byte. The sendcheck helpers ByteLine and DifferenceText take that type to build the "byte N (0x…, region): sent …, the receiver holds …" lines. Nothing about the behaviour is wrong; the mismatch is only in naming. The function and the prose both speak of differing bytes, while the struct suggests a difference value. I'm renaming the struct to DifferingByte rather than renaming the function to match the struct, because the function name already describes the result well and fewer places use it.

It is a pure rename. The struct declaration and the declarations of DifferingBytes, DifferenceText and ByteLine in the header change. So do their definitions here, and the two callers I know of: TransferDialog::ShowCheckResult and the command-line CheckWhatTheReceiverHolds. Any other use of the old name, probably in tests, still needs a grep. Existing tests for DifferingBytes and the message text should pass unchanged. They only need to compile against the new name and keep pinning the offsets, the zero padding past the shorter image and the message wording.